When several processor peers' ledgers are read together, the entries come out grouped by ledger: all of the first file's, then all of the second's. Each request's running count is numbered in that order too. Now that some United States settlements go over the workstation's modem to a second host, the merged ledger has to follow the order in which the processors actually took the requests. Otherwise the counts and the comparison against the books are wrong.

Today `ReadLedgers` walks the paths in turn, reads each with `ReadLedger`, and appends every entry. As it goes, it numbers `nth` by counting the key made of kind, link, id and amount. The merged list is therefore just the files one after another, and a repeated request's count depends on which file was listed first rather than on when the request happened. With one peer this did not matter. With a modem settlement host alongside the processor peer, a history's requests interleave between the two, so a later post in one file can be counted before an earlier one in the other. I need each entry to carry when its processor took it. I'll add an `at` field in seconds, parsed from an "at" value on the ledger line and left at 0 when the value is absent, so older ledgers still read.

Merging then becomes: collect everything, stable-sort by `at`, and only then assign `nth` over the sorted list. Sorting within each file's loop would not help, because the order is needed across files. The sort must be stable so that entries with equal times, or with no time at all, keep their file order. An all-zero ledger then behaves exactly as before. `delivered` is still set per file inside `ReadLedger`, so it is unaffected. A test should pin down the following. Two ledgers whose entries interleave in time come out merged by `at`. A request repeated across both files gets its `nth` counted in time order. Ledgers lacking `at` keep the old concatenated order. The peers probably also have to write the time into each ledger line, which still needs a look.